Tests currently get their scripted UI through a scoped wrapper that has to be dereferenced (`*ui`, `ui->logins`) before use. Tests should instead hold the scripted UI directly as a plain value. This keeps test setup simpler and consistent across all the suites that script dialogs.

Today this dataset test creates a `testsupport::ScopedScriptedUi` and reaches the scripted service through it. It passes `*ui` into `TestAccess` and queues answers with `ui->logins.push_back(std::nullopt)`. The same pattern repeats in the server, admin-server, wizard and table-design tests. Probably the wrapper once existed to install the UI globally for a scope. Now that `TestAccess` receives the UI as a reference, that indirection seems to add nothing. I'll switch every test to a plain `testsupport::ScriptedUi` and pass it by reference.

In this file the change is mechanical. `TestAccess` gets `ui` and the login queue is reached with `ui.logins`. The ordering matters: the `std::nullopt` login must still be queued after `SetLoginPrompt(true)` and before the second `Open`, so that the "Server could not connect" message is still what comes out. Fixture members also need checking. `m_ui` is declared before `m_access` and `m_windowAccess`, so it is built first and outlives them. Whether the scoped type is still used anywhere, and whether it can go, needs a look.